The window's controls and form handlers still carry opaque designer names such as SSCommand1, SSCommand4, Command1 and Timer1. A reader cannot tell what each control does. They should be renamed for their roles throughout, and the end-to-end test driver needs to follow the new names.

This test driver starts the app and shows the view. It then clicks four option buttons by ControlRef: SSCommand1 at indices 0 and 3, SSCommand3 at 2, and SSCommand6 at 1. execute() clicks SSCommand4 and expects the view to be unloaded and a box reading "終了しました" to have been shown. The rename of the ControlId enumerators (SSCommand1 to conversionKindButtons, SSCommand3 to roundingMethodButtons, SSCommand6 to roundingUnitButtons, SSCommand4 to executeButton) breaks these references, so the driver has to follow. The click targets and indices stay the same; only the names change.

In click(), a missing or disabled button currently throws with layoutOf(ref).name. I switch that to controlName(ref). My assumption is that the layout's name field tracks the old designer names or goes away, and controlName presumably gives the readable identifier. I still need to check that it exists and returns something sensible for indexed refs. No new test is needed. The existing runs should pass unchanged, which confirms the rename keeps behaviour intact.